Two test files each build the same brick / 40 mm closed cavity / brick record, with its 7-line cavity block, by hand and word for word. This duplicated fixture can drift apart. It should be defined once in the shared test helpers so both tests use the identical record.

Right now ConstructionCellsTest.ClosedCavity and WallFileTest.OpaqueCavityBlockHasSevenLines each create the record inline. They call Opaque with kBrick, a type-5 cavity layer of 0.040 thickness, and kBrick, with a layer count of 3. Then they assign a CavityBlock with emissivities 0.900 and 0.800, conductances 4.000 and 6.000, velocity 0.500, and closed set to 1, passing false. The two copies are identical today, but nothing keeps them that way. The wall-file test checks that the block has 7 lines and that the next construction comes right after it. The cells test reads specific values from the cavity layer. If one copy were edited and the other not, the tests would quietly be checking different data.

I will add an inline helper, ClosedCavityRecord(), next to Opaque in the shared header. It will carry a short comment describing the cavity, and both tests will bind its result to a const Record. A shared constant would not work here: the record is assembled through Opaque and a member assignment, and each caller needs its own fresh copy. The tests' assertions stay exactly as they are, including the existing ASSERT_EQ on the cavity block size of 7u. That assertion already pins down the line count of the block the helper must produce.